The open-time benchmark checks the database file against its own hand-written list of required tables and columns, and that list has already drifted from the program's. For OrdensServico and itens_os it asks for only a few columns. The timing therefore measures a lighter check than the real application runs. The benchmark should open files under exactly the same schema check as the program, and should stay in step when that check changes.

OpenMillis builds a TADOConnection, sets the connection string and passes a literal list of five tables to SetRequiredTables before timing Open(). TDM::CreateComponents passes its own literal list for the same five tables. The two copies already differ. The benchmark checks only id, cliente_id and vlr_total on OrdensServico, and only id, os_id and item_subtotal on itens_os. The program checks ten and eight columns on those tables. If checking columns is part of what Open() costs, the benchmark under-measures it, and any later edit to one list will leave the other behind. Fixing the benchmark's list by hand would just leave a second copy to go stale again.

So I'm moving the list into a static TDM::ShopTables() that returns std::vector<db::ExpectedTable>. The header then needs <vector> and the ExpectedTable include. CreateComponents and OpenMillis will both call it. Making it static means the benchmark needs no TDM instance. It does need to include uDM.h and link against the data module, which the build setup probably has to allow. The benchmark's test data should be checked against the full column set, since Open() will now refuse a file that lacks any of those columns. A test should pin that ShopTables() is what both callers use.